Tests and the pitch detector reach straight into the engine's input history. They write ring slots by hand, bump or set the write position directly, and read the mask and rings as public fields. So nothing keeps the input ring, the analysis ring and the write position consistent. History should be written only through one path that advances both rings together, with read-only access to its state, and the tests should keep passing.

Right now the live-shifter test harness stores each sample straight into `inputRing` at `writePosition & ringMask` and then increments `writePosition`. It never touches `analysisRing`. `ForwardSearchWithoutRoomGivesNoJump` simply sets `writePosition = 10000`, so the ring contents behind that position are whatever was already there. Once the members are encapsulated, these tests have to go through the history's write call, which takes an input and an analysis sample, and read the position back through `getWritePosition()`. In `step`, I pass 0.0f as the analysis sample. The shifter probably reads only the input ring, though that still needs a look. Otherwise `now` is computed the same way as before.

A position can no longer be poked directly, so the forward-search test writes 10000 silent samples instead. That is slower but honest. It leaves the same newest-sample position, and both rings become genuinely zeroed. The assertion that the jump is 0.0 should still hold, because it rests on the window-fit geometry, not on the sample values. The detector, the studio rig's `jumpTo` and the reset test need the same move to accessors and writes.